The ready-to-boot check in the firmware test harness confirms that the driver's notification runs and closes its event on the first signal. It never confirms that the notification actually looked for the ACPI support protocol. A notification that closed its event without doing that lookup would still pass, so the check should also fail when the lookup is missing. Several files have also drifted from the project's formatter layout. They should be brought back in line so that a formatting check stays clean and future changes stay small.

In CheckReadyToBoot the harness joins the ready-to-boot group with CreateEventEx and fires the first signal through SignalReadyToBoot. It then copies Log.AcpiSupportLookups into LookupsAfterFirst and checks that Log.ReadyToBootEventClosed equals 1. After that it compares ACPI surveys taken before and after the signal. The lookup count is captured at exactly the right moment, but nothing is asserted about it there. It is probably only used further down, against a later signal. The result is that the first signal's work is only half verified: the close is checked, the lookup is not.

I will add one check right after the close check: LookupsAfterFirst must equal 1, reported as "the notification looked for the ACPI support protocol". I want an exact count rather than "at least one". A single signal should produce a single lookup, and a notification that looped or retried is worth catching too. Because the check reads the snapshot and not the live Log field, it stays tied to the first signal no matter what the later code does. Keeping it separate from the close check also helps when the notification never runs at all. Both checks then fail, each with its own message, instead of one combined condition hiding which part went wrong.

The rest of the work is layout only. The CreateEventEx call, the LoadImage call in RunDriver and the SetVariable call in PrepareNextBoot get reflowed. The close check collapses onto one line. Other files in the project need the same treatment: a typedef in a file-protocol header, a CLI::App description, a fmt::format return, and lambdas in a test table. In every one of these the arguments and strings stay the same and only whitespace and line breaks move. I will run the formatter over the tree rather than edit by hand, so the result matches what a formatting check expects.

The harness is itself the test. On firmware where the driver works, I expect the new check to pass alongside the existing close check. To make sure it can fail, I would point it at a notification that closes its event without looking up the ACPI support protocol. The close check should pass and the new check should fail. I should also confirm that any later use of LookupsAfterFirst still reads correctly with this check in front of it.